The helper modules that the dialogs call sit in loose top-level namespaces: subaccounttotals, trialbalance, descriptiontotals, vouchercsv, journaltools, cashbookprint, budgetprint, kurikoshiprint, printparts and the rest. They are being gathered under area-level namespaces such as books, vouchers, masters, widgets and core. The sub-account totals dialog, Tshisanhyou2, still calls subaccounttotals and trialbalance unqualified, so it no longer builds against the regrouped helpers. It needs to call them under books, with no change to what the dialog shows or does.

Tshisanhyou2 fills its combo box from subaccounttotals::accounts(). setAccount picks the starting entry through subaccounttotals::initialChoice. choose() binds the two ends of subaccounttotals::range into subaccounttotals::listSql(), then formats the hojokamoku columns and fills Edit1 through Edit4 with trialbalance::footerText of the four values from subaccounttotals::sums(choice). All of these names are unqualified. Once the helpers live under books, those calls stop resolving.

I considered two fixes. One is a `using namespace books;` at the top of the file. The other is a local alias such as `namespace subaccounttotals = books::subaccounttotals;`, the way the CSV dialog aliases texts to vouchers::csvtexts. Either would leave the bodies untouched. I prefer writing books:: at each call. It matches what the sibling dialogs in this regrouping do, for example Tshisanhyou3 with books::descriptiontotals and books::trialbalance. It keeps it visible at each call site which area a helper belongs to, and it avoids a blanket using-directive that could pull other books names into this file. There are about a dozen call sites, so the extra text is small. The error path in choose() also passes listSql() to db::DbError as the SQL text, so that call has to be qualified too, or it will fail to build.

Nothing about behaviour should move. The same accounts fill the combo box, and setAccount still calls choose() directly when the found index matches the current one. The bind values, the column setup, the "#,#" format on columns 4 to 7, and the footer texts stay as they are. The db and QSqlQuery calls are outside this regrouping and keep their names. Whether this file needs a different include after the move is worth a check, but the header names themselves may not have changed.

There is no new logic to test. The real check is that the project compiles with the regrouped namespaces. A quick manual run of the dialog should show the same account list, grid rows and four footer totals for a chosen account as before.